The path helpers in the platform layer, such as GetModuleFileNameA/W, GetWindowsDirectoryA/W, GetSystemDirectoryA/W, GetTempPathA/W and GetCommonAppDataFolderA/W, are written as one-line function bodies. Neighbouring functions like GetAppDataFolderA/W use multi-line bodies. The tests have the same mix of short bodies and awkward line wraps. The layout should match the project's formatter output everywhere, with every function body on its own lines. That keeps formatter runs from producing noise in unrelated changes and makes the file read consistently. Behaviour must not change.

Right now, most of the small path getters in this file sit on a single line. GetModuleFileNameA and GetModuleFileNameW wrap ReadLink("/proc/self/exe"). The Windows, system32 and ProgramData getters wrap OnSystemRoot. The temp-path getters append a backslash to the converted NativeTempFolder(). The next functions down, GetAppDataFolderA/W, already use a braced multi-line body. So the file mixes two styles, and a formatter that refuses short functions on one line would rewrite these getters whenever someone touches the file.

My fix is to reformat, not to refactor. Every one-liner gets its body on its own line, with the return expression left exactly as it is. I could fold the A/W pairs into a shared helper or a macro, since they differ only in ToWindowsPath versus ToWindowsPathW, in the return type (std::string versus WString), and in the string literal type. That would be a behavioural and structural change mixed into a formatting pass, and it would make the real change harder to review. The "\\" and u"\\" suffixes on the temp paths must stay character-for-character, because callers probably rely on the trailing separator.

The same formatter pass touches the path tests. Root() gets a multi-line body, the chained .substr call is rewrapped, and the adjacent string literals "a\xFF" "b" are split across lines. That split matters: the literals are kept separate so that \xFF does not swallow the following b as a hex digit. The formatter keeps them as separate concatenated literals, so the bytes are unchanged. I should also check whether other files in the project carry the same one-line style, and probably run the formatter over them too, so the style stays uniform.

No new test is needed because the logic is untouched. The existing Paths tests should keep passing as they are. MapsDrivesSeparatorsAndCase, AnsiNamesReachUtf8FilesOnDisk and Utf16RoundTrip between them cover drive mapping and the ANSI and UTF-16 conversions these getters depend on. Rebuilding and rerunning them confirms that the reformat stayed purely cosmetic.